Messages passed between enemies, the scene and the party controller carry bare numeric codes, such as 0, 6 and 7. That makes it hard to tell which handler a sender is talking to, and easy to send the wrong meaning. Every call site should state its intent by name, and behaviour must stay exactly the same.

Right now this file sends Msg(3, 0, 1) to freshly made anti-bullet blasts when ghostLook is 1. When the item is taken it also sends Msg(6, 6, ...) to the scene. Enemy::OnMessage reads code 0 as ghostLook and code 1 as colour, but nothing at the call sites says so. The scene's 6 is a subvert bonus, and codes 7, 9, 2, 3, 21 and 24 mean other scene events. Elsewhere, 11 goes to the party controller and 20 to an owner. These are separate code spaces, even though enemy codes 0 and 1 do not overlap the numbers used toward the scene.

So I'll put the codes in one shared header with a namespace per receiver: enemy_message, stage_message, party_message. A single flat enum would hide which receiver each number is meant for. Each named value has to equal the old literal. The first Msg argument is probably a size or arity, and I leave it alone. Every file that sends or handles these codes gets the include and the names. A test should check that each constant keeps its old value and that ghost look and colour still reach spawned enemies.